Every form builds its controls by hand, repeating the same steps: create the widget, set the object name that tests look it up by, and set its geometry in twips. Captioned labels also need their caption fitted. The forms should share one way of doing this, so the steps cannot drift apart from form to form.

Today each form repeats three steps for every control: construct the widget with the parent, call setObjectName, and call setGeometry. Form::button already bundles these steps for push buttons. A file-local textBox and a file-local label in one namespace do the same in their own copies. frmDrehen, frmAbout, frmFortschritt and frmWillkommen write the steps out inline. Leaving out setObjectName quietly breaks the tests that find controls by name, so one shared path matters. I am adding a variadic template to Form that forwards any leading constructor arguments (such as a caption) ahead of the parent. One helper then covers QLabel, QFrame, QLineEdit and QProgressBar. A separate overload per widget type would repeat what the template does.

The file-local label moves into Form as a static member, so that every form can reach it and it still calls fitCaption. Form::button and textBox call the template. Some labels keep calling control directly: frmWillkommen's Label1 sets its own font before it calls fitCaption, and frmAbout's Label1 keeps its own font with no fitting. The order of calls changes in places, so geometry is now set before the font. fitCaption reads the box size, so it still has to run after both. Tests should check that each control keeps its object name and geometry.